When the real-time network detector is chosen and the machine is loaded, the run stops at a fixed time (file length, plus the delay, plus half a second), even if the network is still lagging behind the input. The file's last notes then never get recorded. The run should wait for a lagging network to catch up, but only up to a bounded extra time so it cannot hang.

Right now the loop sleeps in 50 ms steps until the wall time since wall0 reaches run. run is length, plus a.delay when kRealTimeNetworkChoice is chosen, plus 0.5. Each step the loop asks the TRealTimeNetwork for Behind(), tracks the worst lag, and keeps a behind flag. That flag only affects what gets reported; it never affects when the loop ends. On a slow machine the network's backlog at the deadline is simply dropped, and that loses the final notes.

I'll rewrite the loop as an endless one with an explicit break. It stops once elapsed ≥ run and the network is not behind, or once elapsed reaches run plus a fixed catch-up allowance of 10 seconds. I'm using the existing behind flag so I don't have to poll the lag a second time. With other detectors, the dynamic_cast fails and behind presumably stays false, so they keep the old timing. Still to check: behind must reset to false once the lag clears, or the loop always runs the full 10 seconds. A test should show that a lagging network extends the run, and that it never goes past run plus 10 seconds.